The channel guard pass takes its token floors and skew from a fixed settings pointer that is handed over when its tables are built. If token settings are installed or replaced later, the periodic re-verification never sees them. The pass should read whatever token settings are currently installed on the node's channel auth state on every run, and it should follow the reworked channel config fields.

Today channel_guard_pass bails out when tables.tokens or tables.configs is null. It re-checks each token-required subscription of each bound peer against the config's trusted_issuers and against the floors and skew from tables.tokens. That pointer is captured once, so settings installed afterwards go unnoticed. I am replacing the field in ChannelGuardTables with a shared ChannelAuthState and reading auth->tokens() at the start of each pass. A pass does nothing when auth is null, when no settings are installed yet, or when configs is null. Settings installed between passes are then picked up by the next pass.

The ChannelConfig rework also drops ChannelAccess. token_required becomes require_token and trusted_issuers becomes token_issuers, so the pass reads those names. The rest of the logic stays as it is. The header comment and the include of channel_auth need updating, and so do the test fixtures that build the tables. Tests should cover three cases: auth is null, auth exists without settings, and settings are installed after a first no-op pass, after which an expired chain is dropped.